Building a plan becomes very slow as targets are added when many of them are scheduled to start after the previous target. Each placement costs more than the last. Plans should build quickly at any size, with the same start times as today.

When a target starts after the previous one, the current code finds the previous target's row by walking from row 0 and comparing addresses. It then calls TotalTimeSpan on the mutable plan. That walk is linear for every target, so the whole build is quadratic. The comment I want to leave says the plan's remembered row ends stay valid on read-only access. I read that as: going through the non-const plan probably throws away cached row ends, so TotalTimeSpan recomputes them on every call. That still needs confirming in the Plan class.

So I'll do all the reads through a const reference. I'll check the last row first, because the previous target is usually the one just appended. Only if that misses do I ask the plan for the row with a new RowOf lookup, which has to be added to the plan. An empty plan can't happen here, because previous is non-null. A test should cover a previous target that isn't the last row and check its start time matches the old result. It should also check that the cached spans stay consistent across many placements.